Several tests check a single outcome through a run of separate one-field assertions. When one of them fails, the log shows only that one value and not the rest of the state. Related expectations should be checked together so a failure shows the whole picture at once.

In the effects test, after nine calls to world::UpdateExplosions, three separate assertions check the draw counter, the first explosion's Alpha and its Active flag. These are one state: the flash has faded to zero alpha but is still active and has drawn nine times. If the count is off by one, I want to see the alpha and flag in the same failure message instead of hunting through several lines. I'll compare a std::tuple of the three values against std::tuple(9, 0, true). EXPECT_EQ already prints tuples well, so I'll use it rather than writing a custom matcher or a struct with an equality operator. The following checks, after the tenth update, stay as they are.

The element types have to line up for the tuple comparison. drawn is an int and the literal is 9. Active is bool and the literal is true. The literal for Alpha is 0, which assumes Alpha compares fine against an int. I should check its declared type. If it is a float, the exact compare still works for zero. The same grouping goes into the sibling test files. Only some of them get <tuple> included, and this file probably does too, so I should look at its includes.